The reader for the bar-scenes file returns a plain word list, yet its header and function are named for scenes only, which gets in the way of reading other list files the same way. Give it a general name while keeping exactly the same parsing behaviour.

The draw-trace test builds an InnGenerator from a ScriptedRandom and the golden numbered-scenes file. To load that file it includes files/SceneFile.h and calls readSceneFile, which returns a WordListFile. Nothing in that result is specific to scenes: it is entries plus an optional error. So I am moving the reader to files/ListFile.h and renaming it readListFile, with the parser renamed to ListFileParser. I am not keeping a scene-named wrapper alongside it. A second name for the same reader would only leave two ways to do one thing.

In this test the change is mechanical: switch the include and the call, and leave the scripted answers and the step loop alone. The other users need the same switch: the golden-inns test, the scene-list update test, the user scene file test, the parser piece tests, the batch tool test and BatchRun. Behaviour must not change. This test should still replay the same draws in the same order from the same file, so it stays the check that the rename altered nothing.